The desktop D-Bus tests fail on machines where dbus-daemon is not installed, such as minimal CI containers, because the private test bus cannot start. They should instead be reported as skipped with a clear reason, so the rest of the suite still runs and passes.

Right now SetUpTestSuite on DesktopBusTest always calls g_test_dbus_new and g_test_dbus_up. Those need the dbus-daemon binary, so when it is missing the private bus never comes up. Every test then runs against a bus that does not exist, and TearDownTestSuite still tears down and unrefs the object. I want to check for the binary with g_find_program_in_path before creating the bus. If it is missing, I leave bus_ null and free the string the lookup returns when it succeeds.

Suite-level setup cannot skip individual tests cleanly, so SetUp uses GTEST_SKIP with the message "dbus-daemon is not installed" whenever bus_ is null. Because a skipped SetUp never swaps the launcher, TearDown must restore previous_ only when the bus exists. TearDownTestSuite returns early on a null bus_, and on the normal path it resets bus_ to null so no stale pointer remains.

A test should confirm two things: the suite reports skips rather than failures when the daemon is absent, and it behaves exactly as before when the daemon is present.